Two problems with reminder windows. First, the body is meant to show at most eight lines. A note written as a list, or made of many line feeds, still fills the window with far more lines, and a single "character" made of thousands of combining marks or joined emoji cannot wrap, so it widens the window past the screen. Second, timers fire when nothing is due. A timer left over after a snooze or a move shows the note anyway. A recurring note whose timer runs a few seconds early can stay stuck on the same occurrence.

Today `shown_body` takes the first `kBodyChars` characters of the body and adds an ellipsis only when the body was longer than that. The label is then capped at `kBodyLines`. Pango applies that cap to each paragraph, not to the whole text, so each line feed starts a new paragraph with its own allowance. A thirty-item list shows every item. A body of line feeds shows many more lines than eight. Nothing limits how long a grapheme cluster can be either. A letter under hundreds of marks, or a run of emoji joined by zero-width joiners, is one unbreakable cluster, and Pango lays it out at full width.

For the lines, I walk the kept start of the body and recognise every line break: CR LF as one break, plus LF, CR, VT, FF, NEL, U+2028 and U+2029. I count lines and join them with U+2028 LINE SEPARATOR. That character still breaks lines inside one paragraph, so the per-paragraph cap now covers the whole body. I stop at the eighth line's break. The body counts as cut if anything follows that break, so a single trailing line feed after eight lines gives no ellipsis, but blank lines do count. I could instead keep line feeds and cap the lines myself in the label, but joining into one paragraph lets Pango's own cap keep working, including for long lines that wrap.

For clusters I need a grapheme-aware cap. This means a `text::cap_clusters` backed by ICU's character break iterator over UTF-8. It keeps the first `kClusterChars` code points of any longer cluster and appends the ellipsis. Ten is the limit because the longest emoji sequence, a couple with two skin tones, has ten code points, so real clusters stay whole. After capping, I add the final ellipsis only when the text was cut and does not already end in one, so a capped cluster at the very end is not marked twice. `shown_body` also moves out of the anonymous namespace so tests can call it, which probably means it needs a declaration in the header.

On firing: `cmd_fire` never checks that the note is due. A timer from before a snooze to later, or from before the series moved on, shows the note early. I add `is_due` next to `within_grace`. It allows up to a minute early, because timers can fire a little ahead of time, and otherwise logs and returns without touching the note. I take `now` once and pass it to `within_grace` and `move_series_on`, so all three decisions use the same instant.

In `move_series_on`, `next_occurrence` counts from the current time. When a timer fires seconds before the occurrence, the next occurrence is the same one, and the series stays on it. I count from the later of `now` and the fired note's due instant. Then the stored-time check: today it treats the timer as waiting only when the stored time equals the new next occurrence, and otherwise overwrites it. I change it to keep a stored time that is at or past the computed one, so a series never moves backwards, and to schedule a timer only when it actually moves.

Tests should pin down the following. For `is_due`: exactly one minute early counts as due, a nanosecond more does not, the snooze wins over `time` whichever side of it lies, a note with no due instant is always due, and the exact log line. For the body: a long list cut to eight items with an ellipsis, thirty thousand line feeds, the mixed line-break kinds all becoming U+2028, blank lines counting, a long ZWJ chain and a marks pile-up capped to ten code points, and real emoji sequences and flags left intact.